The numeric error codes that the SOCKS connect paths and the socket client return are defined in a networking text header, under a network-only namespace. Other layers that want to produce or check the same codes have to pull in a networking header just to do so. The codes should live in one shared, general-purpose place, and the socket-level codes should be named so it is clear they are system socket errors. Every numeric value callers see must stay exactly the same.

Right now the SOCKS code includes net/ErrorText.h and returns values such as neterr::kResolveFailed, neterr::kSocks5AuthFailed, neterr::kSocks5NoAcceptableMethod and neterr::kSocks5BadAddressType. When a send fails with neterr::kConnReset during SOCKS5 authentication, socks5Connect turns it into kSocks5AuthFailed. WSClient uses the same namespace for kNotSocket, kInProgress, kTerminated, the timeouts and the TLS codes. I am moving all of these to base/ErrorCodes.h under a single err namespace, so the error vocabulary no longer depends on the net layer.

I am not just re-exporting the old names. I am renaming the three raw socket codes to kWsaConnectionReset, kWsaNotSocket and kWsaInProgress. That probably makes clear they mirror the system socket error numbers and are not codes the library invents. The SOCKS- and TLS-specific codes keep their old names under the new namespace. The mapping logic does not change at all: the reset-to-auth-failed translation, the `authReply[1] != 0` check, and the negative socks5BoundAddressLength check all stay as they are.

The values must not move, because the SOCKS5 dialogue tests compare against bare literals: 126, 130, 131, 133, and 121 plus the reply code. If the numbering drifted, those tests would catch it. I will update the SOCKS dialogue tests, the proxy integration tests and WSClient to use the new header and names. I still need to check whether anything else uses neterr, and whether the old header's text-lookup role should stay on its own.